The program's messages often go over no window at all. A notice or failure raised while the program is not active (a hot key pressed in another program, the window hidden in the tray) appears ownerless in a corner of the screen, and the window stays clickable behind it. At start-up, the program-folder warning comes as a plain system box before the windows exist, and every problem after it comes in a box of its own. Messages should go over the program's own window. Everything one start could not do should be told in one box, drawn in the skin, once the window shows. Paths the code page cannot hold should show correctly.

Today Show takes a narrow string, and any box it raises is owned by GetActiveWindow(). When the program is not the active one, that is null, so MessageBoxW gets no owner. The box then disables nothing and lands wherever the system puts it. SkinMessageBox picks its owner the same way. The hold is a plain bool, so HoldExceptions inside another hold loses its meaning at the first ShowHeldExceptions. Held texts are narrow too, and Show converts them with fromAnsi only at the end. By then a path the code page cannot hold has already been mangled.

I want BoxOwner to give the owner. It returns the active window when there is one, else the topmost enabled form that is shown, else the main form whether it is shown or hidden. It probably finds that form by enumerating windows and skipping "#32770" dialogs. SkinMessageBox should use it as well. ModalBoxShown answers whether any modal box of the program is up. Commands that would change state under such a box can ask it and wait. Show and held_ move to wstring, and the narrow entry points convert once on the way in. I add wide overloads of ShowException and ShowNotice. WinMain can then pass ProgramFolderWarning's wide text straight into the start-up hold instead of calling MessageBoxW with no owner. ExceptionHook keeps its narrow signature and gets toAnsi of the message.

holding_ becomes a counter so holds can nest, and the messages wait for the outermost end. Skin-file and tray-icon failures currently queue a ShowNotice. Queued that way, they run after the start-up hold has been released and come as a second box. QueueNotice fixes this. While a hold is up it gives the text to the hold directly. Otherwise it still queues the text for the next loop, because it may be called during painting or window creation.

One side issue: a system dialog's modal loop can swallow WM_QUIT. Terminate should therefore remember that it posted the quit. HandleMessage ends the program when the queue is empty and that flag is still set. Run clears the flag and drains leftover WM_QUIT messages. The test should pin down that a broken skin, a bad tray icon, a bad logo, a bad station file and bad settings all at once produce exactly one box. That box must be drawn in the skin, and no second box may follow.